When an uncaught exception is written to the log, the throw site is sometimes missing and the report reads "occurred at $00000000". The report should name the real location of the throw, found on the unwound stack, so that crash logs are useful for diagnosis.

ThrowSiteIndex walks the captured frames and passes each return address but the last to dladdr, looking for __cxa_throw, __cxa_rethrow or std::rethrow_exception by symbol name. The frame after the match counts as the throw site. The trouble is that __cxa_throw never returns. The call to it can be the last instruction of a function, so the return address points just past the function's end and dladdr resolves it to the following symbol, or to none. The match fails and no throw site is found.

The usual fix is to look up the address one byte back, which always lands inside the call instruction. That needs a guard for a zero frame so the subtraction cannot wrap. I apply the change only to the lookup and keep frames[i] unchanged, so DescribeAddress and the indexing still get the raw addresses. The death test should assert that the log does not contain "occurred at $00000000".